The book list and its revision are both saved through the same fixed temporary name. When saves of different files overlap, or a save fails partway, they can interfere or leave a temporary file behind. Each save of the book list and its revision should be kept apart, and leftovers from an interrupted save should not pile up.

Right now SerialSaver::save locks its mutex, takes the snapshot, and calls atomic_save with only a mode, so every file gets the default temporary naming. The atomic_save test expects "a.json" to go through "a.tmp", which suggests the name comes from the target's stem. The PcClient callers save the book list and its revision file one after the other through list_saver_, and forget_pc also writes the revision file. I want those saves to be able to ask for a unique temporary file. So save gains a TempName parameter that defaults to TempName::kFixed and is passed on as the .temp field of the options.

Because the parameter has a default, existing callers and the mode argument behave as they do now. The PcClient call sites pass 0644 explicitly, then TempName::kUnique. A unique name has a cost: a process cut off mid-save can leave stray files, so open_client has to call remove_save_leftovers on the data folder at start-up. The failure path, which reports "not saved" on standard error, does not change. A test should pin down that a unique-temp save still replaces the target and leaves no temporary file behind on either success or failure.